When a message with no attachments is accepted, the "no attachment, nothing saved" status lines list the local recipients grouped folder by folder. They do not come in the order the client sent the RCPT commands. When recipients of different folders are interleaved, the console lines come out of envelope order, which confuses anyone reading the log. They should follow RCPT order.

Right now RouteRecipients builds Folders in the order each folder's first recipient arrived, and each folder collects its own addresses. Announce walks Folders and then each folder's Recipients. So with recipients a@office, b@branch, c@office the console prints a, c, b, not a, b, c. The grouping by folder is right for saving, but the lines for humans should follow the envelope. Re-sorting inside Announce would mean carrying the original recipient list into it. It is simpler to have RouteRecipients also record each local address in a flat list as it is routed. Outside is already kept that way. Announce then takes that list instead of the folders, and the caller in the pipeline passes routes.Local.

The existing RouteRecipients test should check that Local holds exactly the folders' recipients as a multiset, via std::is_permutation. It should also check that consecutive entries appear in increasing position in the input recipients. That catches any regrouping. Outside and NoDomain expectations stay as they are.